Several test helpers turn the decoder's raw frame buffer into a QImage by swapping blue and red in a hand-written per-pixel loop. The same loop is copied into more than one file and is slow and easy to get wrong. Frame conversion should say plainly what the layout is and let Qt do the work.

DecodedFrame takes the buffer from getRGBFrame. It walks each of the height rows at a stride of width*3 and writes every pixel into an RGB888 image with the first and third bytes swapped. In other words the buffer is top-down rows of blue, green, red, which is exactly Qt's Format_BGR888. The DecoderLibrary::Frame helper carries an identical loop. I will wrap the pointer in a QImage with Format_BGR888 and stride width*3, then call convertToFormat(Format_RGB888). The wrapping QImage does not own the library's memory, but convertToFormat returns a deep copy, so callers still get an independent RGB888 image just as before. I keep RGB888 rather than handing back BGR888 because comparisons such as MeanDifference probably expect a single format.

The null-data early return stays as it is. I am doing the same in Frame, and in that file I am also gathering the duplicated any-order hashing test into one shared method. The existing comparison tests should show byte-identical images, which would pin down that the channel order is preserved.